The Windows tests in this file are split more finely than they need to be, and the HTML Help check is weak. It only compares the visible-window count with whatever count it saw first, so a window left open earlier would go unnoticed. A missing help file should be checked from a known clean state, with every window closed, and must leave no window showing. The resource test should stop as soon as the screensaver's name string is wrong, and a missing icon should fail on its own line.

The first test opens window 12 as a shown popup, checks that a vertical slider's native position counts from the top, and confirms that "WindowClass_12" and "TemplateClass" are registered. Then it calls closeAllWindows and expects "WindowClass_12" to be gone. A separate HtmlHelp test calls initHelpViewer and asserts that helpLibrary() is withHtmlHelp. It records probe::visibleWindows() in a local called before, opens a .chm in a folder that does not exist and expects 0, calls closeHelp, and then compares the count with before. That comparison depends on what earlier tests left open. If a stray window already exists, the test accepts it.

I want to fold the help steps into the window test, right after closeAllWindows. At that point no window should exist, so the final check can be absolute: the class is unregistered and probe::visibleWindows() is 0. That gives a stronger statement than "unchanged" and removes the need for the before variable. I am also moving the class check to the end and joining it with the window count. The order becomes: close everything, open the missing help file, close help, then check that both the class and the windows are gone. The test name and its comment need to say all of this. The ASSERT on the help library stays. If hhctrl.ocx or HtmlHelpA is missing, the rest of the test is meaningless, and the message explains why.

In the resource test, the name comparison currently sits inside the EXPECT together with the icon load. A wrong name and a missing icon therefore produce the same failure. I will move the "Plaidwick ScreenSaver" comparison into the ASSERT that already needs the module and LoadStringA to succeed. A wrong string then stops the test before the version checks run against a module that is probably wrong. The icon load becomes its own EXPECT. This drops the streamed path and name from the failure output. The message is less detailed, but the failing line still identifies the cause.

Other test files are being consolidated in the same way, so nothing else in this file depends on the old test names. What matters for the result is this. A missing help file returns 0 and shows nothing. closeHelp is harmless even when nothing was opened. After everything is closed, neither the window class nor any visible window remains.